The product name, version and main window label are written out by hand in several places: the identity header, the start page query ("fresh=0.1.6"), the grant setup and many tests. Every release bump or rename means editing all of them, and a missed spot makes the client report a stale version. The build configuration should be the single source, and everything else should follow it.

Right now the identity header hard-codes kProductName as "Quorvane", kVersion as "0.1.6" and kMainWindowLabel as "main". kStartPath repeats the version inside a literal, "/login?desktop=1&fresh=0.1.6". The grants code keeps its own kMainWindow = "main", and the tests repeat all of these literals. Nothing ties them together. I'll point the three identity constants at the build configuration and have the grants code use kMainWindowLabel instead of its private copy.

kStartPath is the awkward one. It has to stay a constexpr string_view with static storage, so I can't build it with std::string concatenation in the header. I'll add a small consteval helper that joins two char arrays into a std::array at compile time. It keeps one trailing NUL and drops the first array's NUL. The view is then taken with size() - 1 so the terminator is excluded. This only works if build::kVersion is an actual char array, not a string_view, so build_config.hpp needs a look. The header also needs <array> available.

The tests should build the expected start address from build::kVersion and compare the window label and grant window pattern against build::kMainWindowLabel. The runtime-info JSON and the index page title should also follow the build values. The check that the URL equals kStartAddress pins down that the compile-time join produces exactly the right text.